The list of closed record sections, which pairs each section marker with its record table (VLAN, MAC, port security, frame maps, NAT and so on), lives inline in this config-file section builder. Other code that needs the same marker-to-table mapping would have to copy it, and the copies could drift apart. The mapping should be defined once and shared, with the section list built from it unchanged.

Right now `Sections` builds a local array `closed` of marker/`RecordTable` pairs, eleven entries from `marker::kVlan` to `marker::kNatPool`. For each one it pushes a `Records::Closed` step whose width comes from `net::tables::RecordWidth(table)`. That mapping is useful beyond this function. Keeping it as a function-local array means any other consumer has to rebuild it, and a new section added in one place could be missed in the other. I'm moving the table into a shared `kRecordSections` in a `configfiles/RecordSections.h` header. The loop then iterates that table directly instead of a local copy.

This file now includes the new header in place of `net/tables/RecordRows.h`. That only works if the new header pulls in `RecordRows.h` itself, since I still call `RecordWidth` here, so I need to confirm that. The shared table also has to keep the same entries in the same order, because the order of the pushed steps probably matters to parsing. The flavour branch that returns early with `kSubInt` stays as it is. A test should check that `Sections` returns the same markers, kinds and widths, in the same order, as before.